When marking estimated days, a period that does not read as two dates (for example "last week") is not told to the user and asked again, as other commands now do. The box should say the period must be two dates, then ask again until the period reads or the user cancels.

Other commands already ask again when an answer does not read. These include the quality commands, the load-control date, the week-count start, shifting hours and the copy factor. FindEstimatedDaysCommand should do the same for its period. When the period fails to parse, the user should get a message that begins "Type mismatch: the period must be two dates, as ", followed by an example. Then the same box should be shown again. A cancel on the second box ends the command without touching any flags. I want the ask loop to wrap only the period box and to run before any customer is processed, so that a bad answer never rewrites a partial range.

The test pins down two cases. In the first, "last week" is followed by a cancel. Exactly one message appears, it starts with that text, all queued answers are used up, and the flags stay ".......". In the second, "last week" is followed by a valid period. The command then marks "..TTT..", and the last message reports the count of identified estimated days.